The terminal output for a turn misbehaves in several cases. A subscriber callback that throws something other than a standard exception escapes and stops the turn. A turn reported without a start-thinking call times itself from the epoch, so "Done in" shows a huge number. Answer text after a tool call mid-answer lands on top of the status block. A CR LF split across two stream chunks shows a stray replacement character. A clock that steps back prints "-0.0s". Each case should produce correct, tidy output, because callers and subscribers cannot all be trusted to behave.

Today `_emit_event` catches only `std::exception`. Any other throw from the subscriber, such as an int or a custom type, leaves `_emit_event` and takes the turn down with it. I want it to catch everything. There is one exception: on glibc, thread cancellation unwinds with `abi::__forced_unwind`, and swallowing that aborts the process. So I catch and rethrow that type first, then swallow the rest with a catch-all. That needs `<cxxabi.h>`.

The timing bug comes from `state.start_time` being set only inside `start_thinking` when `reset` is true. A caller that goes straight to `stream`, `log_tool` or `done` leaves it at 0.0, and `now() - state.start_time` becomes time since the epoch. Putting a fix only in `done` would not be enough, because the indicator reads the same field while it runs. Instead I start the clock at the first operation of any kind. I treat 0.0 as "unset" and add a small locked helper that fills it in. These entry points call it: `feed_thinking`, `set_stage`, `set_thinking_peek`, `start_streaming`, `stream`, `print_info`, `set_error`, `done`, and also `log_tool` and `tool_result` in the tool file. `start_thinking` already holds the lock, so it sets the time directly when `reset` is true or the time is still unset. A non-reset call then no longer leaves a zero behind.

In `stream`, only the first chunk of an answer calls `start_streaming`, which stops the indicator. If a tool call happens while the phase is already STREAMING, the status block gets drawn, and the next chunk is written straight over it. So when the phase is STREAMING but `indicator_running()` or `_core->block_drawn` is set, I stop the indicator and start a new paragraph below the tool log by prefixing `out` with the clear-and-newlines sequence and resetting `_col_pos` to 2. That means `out` has to exist before this branch, and its reserve has to account for what it already holds.

The CR handling treats CR LF as a line end only when both bytes are in the same chunk. When a chunk ends in CR, the byte falls through to the control path and is drawn as U+FFFD, even if the next chunk starts with LF. I keep a `_held_cr` flag for this. A trailing CR is held back, and the next non-empty chunk decides what it was. If that chunk starts with LF, the normal LF path emits the line end. Otherwise the held CR is drawn as U+FFFD, with the wrap check applied first so the column count stays correct. An empty chunk leaves the flag alone. `start_streaming` and the new-paragraph branch clear it, so a CR held before a tool call or from an earlier turn cannot leak into later text.

For the negative zero, `snprintf` with `%.1f` prints "-0.0s" for a small negative elapsed time. In `_write_summary` I compare the formatted text and replace it with "0.0s". That touches only the exact rounding case and leaves real values alone. The indicator's `time_text` gets a matching `+ 0.0` fix in its own file.

Tests should cover these cases:
- A callback that throws a non-std type is swallowed.
- `done` without `start_thinking` reports a small elapsed time.
- "a\r" followed by "\nb" gives a line break with no U+FFFD.
- "a\r" followed by "b" gives exactly one U+FFFD.
- A held CR at the wrap column wraps before the replacement character.
- Streaming after `log_tool` in the middle of an answer erases the block and continues as a new paragraph.
- A slightly negative elapsed time prints "0.0s".